The sampled-decoding test only checks full-size photographs when the benchmark photos have been fetched, and otherwise skips. So on most machines nothing confirms that sampling, which reads only some pixels for a thumbnail, matches the full decoding on images like the ones users open. Camera files are many megapixels, use 4:2:2, 4:2:0 or 4:4:4 chroma, often carry restart markers, and begin with an EXIF block that holds a JPEG thumbnail of its own. The test should always cover such photographs, without downloads, and should report each photograph as its own case.

Today `photographs()` lists `*.jpg` in `PhotoFolder()`. When the folder is empty it calls `QSKIP`. Otherwise it loops over the files, compares each one on both routine sets through `CompareWithFull(data, 200, ...)`, and stops at the first failure via `QTest::currentTestFailed()`. The only large inputs that are always present are the earlier libjpeg-encoded images, whose scans are far longer than the input window. Nothing always present has a camera's size, restart intervals, or a second SOI/SOF/EOI sitting inside an APP1 segment ahead of the real frame. That embedded thumbnail is the case I most want pinned down: a decoder that picks up the first SOF it meets would size its samples from a 160 x 120 image.

I can already build JPEGs in this file with libjpeg, so I will encode the photographs here rather than add binary fixtures. A small `TPhotograph` record holds the name, size, luma sampling factors, restart interval in MCUs, and whether to add EXIF. `EncodePhotograph` draws a scene rather than a pattern: a graded sky, a wavy horizon, textured ground darkening downward, a building with a grid of windows giving hard edges both ways, and deterministic LCG noise. That gives entropy-coded data of realistic density.

For EXIF I write a minimal little-endian TIFF. IFD0 carries only orientation 1 and points to IFD1. IFD1 carries compression 6 plus the JPEGInterchangeFormat offset and length. The offsets are fixed: IFD1 at 26, and the thumbnail at 68 from the TIFF header. The thumbnail itself comes from a recursive `EncodePhotograph` call with EXIF off and quality 80. When EXIF is on, `write_JFIF_header` is turned off so the APP1 follows SOI directly, as cameras write it.

I want four cases:
- 4:2:2 at 4000 x 3000 with a restart interval of 250, which is one MCU row, since 16-pixel MCUs give 250 across.
- 4:2:0 at 3264 x 2448 without restarts.
- 4:4:4 at 2592 x 1944 with a restart every 100 MCUs, so intervals end mid-row.
- 4:2:0 at 1999 x 2999 with no EXIF, odd dimensions that fill neither MCU width nor height, as a cropped and re-saved picture would.

I assert that each encoding exceeds 1,000,000 bytes, so a scene that compresses too well cannot quietly shrink the test.

I am turning the test into a data-driven one. `photographs_data()` adds the four synthetic rows and then one row per benchmark photo, if any exist. `photographs()` just fetches the bytes and runs `CompareWithFull` on both routine sets. With one row per photograph, a failure names its photograph through the row tag. The `QSKIP` and the manual early return go away, and the routine label no longer needs the file name glued on. Encoding happens in the data function, which costs some time; one full-size encode per row is acceptable.

The file-reading helpers are also being shared across the tests. The local `ReadFile` with its `qFatal` goes. `Fixture` uses `FixtureBytes("jpeg/" + name)` and the benchmark rows use `ReadAll` from the support header that the other tests now include too. How these report a missing or unreadable file probably differs from the old `qFatal`, so that still needs a look. The header comment should now mention the camera-like photographs. What the test pins down is unchanged: every sampled pixel equals the full decode byte for byte, and the 200 x 200 thumbnail matches method 1's, still on both routine sets and now across all of these layouts.